Today a caller can only get a picker's result by letting it be written into a QLineEdit: the id box's text goes into the target's tag and the name box's text into its text. The attribute value editor has the same limit, since its result can only land in a target box. Callers that want the picked id, key and name as values, for example to pass them to a gateway, have to make a throwaway line edit or dig through the picker's child boxes by name. Callers should be able to get the pick or the edited value string back directly, with the current box-filling behaviour kept.

At present pickInto shows the picker and then guesses its two result boxes from its name. boxNames takes everything after "frmGet", capitalises the first letter, lowercases the rest, and builds "Text"+word+"_id" and "Text"+word. pickInto then looks these up with findChild. If either box is missing it gives up. Otherwise it applies the Accepts rule: the id must be non-empty, and with BothBoxes the name must be too. Only then does it write the tag and text. editValues sets Handover::AttributeKind, shows frmGetSHXI with the target's text as the editor's tag, and writes the trimmed result back. So the only way to use either result is to have a QLineEdit on hand, and the link to the picker rests on a naming rule that breaks as soon as a box is spelled differently.

I want the picker to report its own pick. I'll declare a small Pick value holding id, key and name, and a PickSource interface whose picked() returns an optional Pick. PickerWindow can implement picked() from the boxes it already creates. A pickBoxes helper keeps pointers to both boxes, and picked() derives the id from the key with KeyedList::idOf. That removes the guessing in the caller, so boxNames goes away. A new PickerCall::pick(picker, accepts, flags) shows the window, casts it to PickSource and applies the same Accepts rules. pickInto then becomes a thin wrapper that writes the key into the tag and the name into the text. The editor side splits the same way. editedValues(kind, values, flags) returns the value string, or nothing when it comes back empty. editValues keeps its trimming and leaves the target's tag alone.

There are edge cases. A picker that does not implement PickSource now yields no pick, where before it was found by box name, so every picker registered under a "frmGet" name probably needs to be checked to confirm it derives from PickerWindow and calls pickBoxes. A null target still returns false in pickInto, and the picker is still shown first. Only editValues trims the result; editedValues returns it untrimmed. The header's contract comment has to describe picks instead of boxes.

Tests should pin down several cases. An accepted pick with both parts returns the key, the id parsed from it, and the name. BothBoxes with an empty name returns nothing. IdBox with an empty name still returns a pick. A cancel, with an empty id, returns nothing. On the editor side, an empty result leaves the target untouched, and a padded result is trimmed only when written through editValues.